Nothing pins down what happens when a VACF accumulator whose settings were rejected is used anyway. Callers may still feed it frames and ask for its result. It should ignore frames without reading them and report an empty curve with a NaN diffusion coefficient. That contract should be guaranteed by the tests.

The existing RejectsSettingsThatMakeNoSense test only checks that vacf_start accepts good settings, refuses bad ones and fills in the problem string. It says nothing about using an accumulator after that refusal. A caller that ignores the false return can still call vacf_add_frame and vacf_finish. A refused accumulator probably has no sensible atom count or buffers, so touching a frame could read memory it shouldn't. I want the behaviour fixed: a refused accumulator skips frames without looking at them, and finishing it gives an empty vacf with a NaN diffusion.

Passing nullptr as the frame is the strictest test, since any dereference would crash. I use settings(0, 0.1, 10, 1), the zero-atom case, which the bad-settings loop already lists. I call vacf_finish twice, once per field, and both calls must give the same empty, NaN result. The MSD tests get a matching check. If vacf_add_frame or vacf_finish don't yet guard on a started state, that guard probably needs adding.